The CLI identify command reports link failures in its own way instead of the way an upload reports them. It wires its own timeout and link-lost handlers and builds its own "no answer" text. The result is that the same gauge problem reads differently depending on whether you identify or upload. Identify should report a failed connection exactly as an upload's connection stage would, with the same wording for no answer, lost link and the rest.

Today RunIdentify sets OnInstrumentConnect, OnTimeout and OnLinkLost on the link. It keeps a connected flag and a failure string, and fills that string from CliLink::NoAnswer or the port's message. The link is now moving to a single OnFailure event with a TLinkFailure kind, so OnTimeout is going away. CliLink::NoAnswer is also being replaced by KeepFailure, which routes through TUploadSession::LinkFailureText. Rather than re-spell that mapping here, I'll run a TUploadSession with a default TUploadScreen and IdentifyOnly set. It then stops after identification, and its Succeeded() and Message() give exactly the text an upload would.

I'll record the baud rate in OnFinished, since that is when identification is done. CliLink::Wait can still end with its own text, for example a stop signal. In that case the session never finished, so I pass that text into session.End as NoAnswer. The link is closed before I check Succeeded(), as now. The WelcomePayload include goes.

A test should pin three things. An identify against a silent port throws the same message an upload would. A lost port gives the session's lost-link wording. A successful identify still prints the model and rate.